The round-trip test that pushes real text through every encoding family labels its cases with interleaved section comments ("single-byte", "EBCDIC", "double-byte", and so on). These break up the table and partly restate what the encoding names already say. I want the table read as one plain list, with the family coverage still stated once in the test's header comment, so nothing about intent is lost.

TextSurvivesBothWaysThroughEachFamily holds a flat array of file/encoding pairs. Short comments split it into groups: single-byte, EBCDIC, double-byte, ISO-2022, and "UTF-7 and GB18030". The header comment only says that real text goes through each family both ways. It also says that single-byte pages whose every byte round-trips are left to the test above. The grouping is the only place that tells a reader which families count. So I can't just delete the inline labels. I'll move the list of families into the header sentence, in the same order, and keep the note about the exhaustive single-byte test.

I'm only changing comments. The file names, encodings, count and order of the cases stay exactly as they are, so the test's coverage doesn't move. Nothing new needs testing. The one check is that the header names every family the table still covers, including GB18030 via windows-54936 and UTF-7. Separately, the Utf16ToUtf8 test elsewhere stops checking Utf8LengthOfUtf16 against the expected byte count. That is outside this file, and I'm not touching it here.